Messages that no window takes, and the Lua commands attached to buttons, reach the window script and are then thrown away, so scripts never see them. Scripts need both delivered: queued for later reading, or handed straight to a coroutine that is waiting for a message.

Right now TWindowManager::SendToScript takes only a message and passes it to the script's QueueMessage. QueueMessage is empty, so every message dies there. A button's Lua command never even gets that far, because nothing can carry it alongside the message. I'm giving SendToScript a second, optional TLuaFunction pointer that defaults to null. Existing callers that only pass a message stay unchanged. The header only needs a forward declaration of TLuaFunction. Either argument may be null, so the script has to handle "command only" and "message only". The recording test script should write an entry for a missing message and say when a command came with it.

The delivery is done by the script. If a coroutine is waiting for a message, it is resumed with both values. Otherwise the message goes to gMessageQueue and the command to gCommandQueue, or the command is called at once if a coroutine is suspended somewhere else. Keeping that logic in the script means the manager just forwards. Tests should check that a message with a command, a command alone, and a message alone each reach the recording script correctly through SendToScript.